Two of the save-path tests check more, and carry more machinery, than their purpose needs. The crash test runs on every save path, including those arranged with other old bytes in the file, which only matter when a file is restored. The side-by-side test has grown a namespace-scope shared struct, a buffer for copying the first bad record out of a child, a separate wait helper, a fixed reseed and one failure per bad kill round. I want both tests trimmed to what they are meant to prove: after a crash or a concurrent save, a load gives back a whole record.

The crash test, ACrashAtAnyCallLeavesTheOldRecordOrTheNew, loops over every entry of Paths() and checks that a crash at any call leaves either the old record or the new one. Some paths set `path.old`, which arranges other old bytes in the file before the save. Those bytes matter only to a restore, so this test is not the place to judge them. I skip any path whose `old` is not null, before SCOPED_TRACE and Arrange, so nothing is set up for it. The other paths run as they do now. I should confirm that a restore test still exercises those paths.

SideBySideEveryLoadIsWhole carries a lot of scaffolding. A SideBySide struct at namespace scope holds the atomic counters and a 200-byte `bad` buffer. The loading child snprintf's the printed form of the first bad record into that buffer so the parent can show it. A `finish` lambda wraps waitpid. A final load after the children stop is checked again. Kill rounds are reseeded with `srand(42)`, and each bad load after a kill raises its own ADD_FAILURE. I keep the counts and drop the rest. The shared struct becomes a local `Seen` holding only `stop`, `loads`, `bad_loads`, `saves` and `failed_saves`. The mapping, the placement new and the munmap use its size.

Could I keep the first-bad-record capture and just move it? It needs a fixed buffer in shared memory and formatting inside a forked child, and the test's real claim is simpler: the count of bad loads is zero. The same holds after kills. I count `bad_after_kills`, expect it to be zero after the rounds, and print it in the existing summary line instead of adding a failure per round. Losing the printed bad record is the trade-off. A failure then says how many loads were bad but not what they held, which is acceptable for a test whose rounds are random anyway.

The records stay four. The page-long one becomes `std::string(6000, 'y')` instead of 3000 copies of a multibyte character. It is still longer than a 4096-byte page and no longer needs a loop to build. The three tried paths move into a `std::set<std::string_view>` checked with `contains`, replacing a chain of `!=` comparisons. `whole` uses `std::count(...) > 0` in place of `find`. In the child loop, the loader bumps `loads`, does its load, counts a bad one and `continue`s, so the saver body no longer sits in an else. Behaviour is the same: a random record saved, `failed_saves` counted, a random sleep under 2000 microseconds.

The wait becomes inline: `EXPECT_EQ(waitpid(copy, &status, 0), copy)` and `EXPECT_EQ(status, 0)`. A status of zero means a normal exit with code zero, so this matches the old WIFEXITED and WEXITSTATUS check. I drop the separate whole-check of the file after the copies stop, since the kill rounds load and check the file again right after. Dropping `srand(42)` means the parent's kill moments are no longer reseeded to a fixed start for each path. That seems fine for a test meant to land kills at random moments, though it is worth knowing when reading a failure.

What the tests still pin down is unchanged in substance. Loads happen at all, no load during concurrent saves returns anything but the old record or one of the four, no save fails, and no load after killing both savers sees a torn record. The counters are reset between paths as before, and the summary line keeps its wording apart from the renamed counter.